While the alarm window is open, other processes can still write alarms: the shell tool adds them, and the today item switches them through the window. The window keeps working on the list it loaded at startup, so it does not see what others wrote. It may not find an alarm that was added after it loaded, and its own writes can put back stale data, drop alarms or leave the schedule wrong. The wanted outcome: with the window open and shell tools writing at the same time, the store stays whole, every write is kept, and every active alarm is scheduled.

Today CMainDialog loads the alarms once in LoadAlarms and then acts on that copy. Other processes are only picked up through ReloadAlarms. A copy-data request from the today item goes to OnCopyData, which looks the key up with FindByKey in the list as loaded. A key that a shell tool created after loading is then not found. A switch on a known key works on whatever the window held, and saving that alarm writes back fields that may already be out of date. OnCommand and the after-ringing part of Ring have the same gap.

The root cause is that the window cannot tell when its copy has gone stale. Waiting for writers to announce themselves is not enough, because the raw registry tool tells nobody. So I want a cheap check against the store itself. I can take RegStoreChangeCount just before LoadAll and keep it in storeSeen_. Taking it before reading matters: a write that lands during the read then shows up as a newer count on the next check, so it is not lost. A file watcher or a periodic reload would be noisier and still racy. Comparing a counter right before each action is exact and costs almost nothing when nothing changed.

CatchUpWithStore does the comparison and reloads when the count differs. It reports whether the alarm that was selected before is still there. OnCopyData calls it before the lookup. OnCommand calls it for every id except IdOk. Edit, activate, remove, test and the two edit-as commands stop when the selected alarm has disappeared, because they would otherwise act on whatever row is selected after the reload. Add and the other commands go ahead. ReloadAlarms already waits while a window is open over this one (reloadTimer_), so in that case the check returns true and the current copy stays in use.

Ring needs care. The alarm may be changed or removed while it rings. Afterwards I catch up, find the alarm again by key, and if it is gone I finish on autoExit or raise the window, and skip AfterRinging. If it was switched off meanwhile, it must stay off, so AfterRinging gets wasActive only when the reloaded alarm is still activated. The alarm pointer must not be used after the reload, which is why it is looked up again by key.

An in-process test is useful for a writer that stays silent. Delete one alarm and rename another with the registry tool, then send deactivate for both. The deleted alarm must not come back, and the renamed title must be what the list shows and what the store holds.

The end-to-end test should run the real program as a separate process. It sets firstLaunch to 0 and closes the test's own store handle before starting. It then runs dawnbell-alarm add two at a time, six rounds for twelve alarms. After each round it switches the first key through an IpcClient with code 3 or 4 in turn, ending on 4, which switches it off. Then it sends SIGTERM and expects a normal exit. It checks that StoreIntegrity reports "ok", that every key loads with its own title, that activated is 0 for the first key and 1 for the rest, and that each key has exactly as many notify records as its activated value.